bazi-query-cli only prints query results, so users cannot see any summary of what a run did. Users want a `--stats` switch that also reports statistics for the run, so they can judge the effect of their conditions without post-processing the output. The usage text should mention the new switch.

Today parseOptions walks the argument list and recognises `--conditions` and `--format`, both through isOption plus valueOf because they take a value. After a flag that sets onlyFiles, every remaining argument is a file. Any other argument falls to the else branch, probably as an input file or an error. So `--stats` is not accepted as an option, and kUsage does not list it. I am adding a boolean flag. It takes no value, so I compare `arg == "--stats"` directly rather than going through isOption/valueOf, which seem designed for the `--opt value` or `--opt=value` forms. A stray `--stats=1` would then not match. That is acceptable for a plain switch.

Options needs a `stats` member that defaults to false. The code that runs the query and prints results has to act on it. That is where the statistics are gathered and written, probably kept apart from the csv/tsv/table output so the data stays parseable. I also update kUsage. Tests should check that `--stats` sets the flag, that the default is false, that `--stats` after the files-only marker is treated as a file, and that the flag combines cleanly with `--format` and `--conditions`.